When a rating sheet is saved as PDF, searching or copying its Chinese text can give the wrong characters. 水 comes out as the radical ⽔ and 目 as ⽬, so labels such as 项目名称 and 水阻力, and project names like 冷水机房, cannot be found in the file. The PDF's text layer should name the real ideographs, in both the GUI and the CLI report.

The GUI test saves a sheet for "North Tower 北楼改造" and checks the pdftotext output for that name. None of those characters hit the problem. Qt builds each embedded font's ToUnicode map from the first character that maps to a glyph. CJK fonts share one glyph between a radical in U+2E80..U+2FDF and the ideograph drawn like it, and the radical comes first, so 水 and 目 come out as ⽔ and ⽬. The fix belongs in the report writer. It builds a radical-to-ideograph table from the sheet's CJK fonts, regular and bold, using QRawFont glyph indexes. Then it rewrites the bfchar and bfrange values in place. Each hex code keeps its length, so no offsets or the xref move, and I avoid re-serialising the PDF.

The tests must pin down the actual characters. I rename the project to "冷水机房 North Tower", so the suggested save path becomes "/冷水机房 North Tower.pdf". I assert that the extracted text contains that name, plus the labels 项目名称 and 水阻力, which cover 目 and 水 in the sheet's fixed labels. The CLI PdfSheet test gets the same project name and the 项目名称 check. Both tests need poppler's pdftotext. One edge case: if no CJK font is found, the table is empty and the PDF is left untouched. I still need to confirm that the test environment has one of those fonts installed.